The automation interface on the session bus can only reach a single connection. It offers Connect and Disconnect and a State property with a state signal, all tied to the one connection the application holds. The program now keeps several named connections, and a script has no way to list them, open or close one by name, or follow a particular one's state. Clients need to drive each named connection on its own. Errors should say which connection they are about, and the existing Connect, Disconnect and State behaviour must keep working for current scripts.

Today each AutomationConnection wraps one ConnectionController and answers two bus calls. Connect refuses when the controller is Connected or is Connecting or Closing. Otherwise it starts the connect with the settings the dialog stored and leaves the reply pending until the state settles. Disconnect refuses when the controller is Unconnected or Closing. On every stateChanged the object sends a PropertiesChanged for the application interface's State property and the own state signal. All the error texts say "The connection", because there was only ever one. The server holds a single m_connection built from m_app.Connection().

Now that the app offers a set of connections, I want one AutomationConnection per controller, owned by an AutomationConnections object that the server keeps instead. That object serves the list, open and close methods, the names property and a per-name state signal. The existing Connect and Disconnect stay tied to the first connection, which the server reaches through Connection(). I can reuse all of AutomationConnection's state checks and pending-reply handling unchanged. The alternative of writing a second by-name Connect in the collection would duplicate the refusal and pending logic, so I am not doing that.

Two things in AutomationConnection have to bend. First, the messages. I add a name parameter to Connect and Disconnect. An empty name means the call came through the old Connect or Disconnect, and the text stays "The connection …". A non-empty name turns the subject into Connection "name". The already-connected hint also changes: it tells a named caller to use CloseConnection rather than Disconnect, because that is the method they would actually call. A small subject() helper in an anonymous namespace keeps that choice in one place for all four messages. The busy message, the not-open message and the "did not open" failure all use it too. That last one is the reply that answers a pending Connect when the controller falls straight back to Unconnected.

Second, the announcement. The State property and state signal on the application path describe the first connection only. If every AutomationConnection sent them, a change on the third connection would look like a change of State. So the constructor takes an announcesState flag, and stateChanged wraps the two sends in it. The pending-reply handling after that block must run for every connection regardless of the flag, because named opens also wait on it. The collection will emit its own name-and-state signal separately, probably by connecting to the same controller signal.

Elsewhere the work is larger. The bus object's introspection gains the new methods, the property and the signal, and applicationCall and the property call go through Connections(). signatureOf needs a string case for the new document Connection property. The server adds ClientAwaitsOpen so that a failed open a client is waiting for is not also shown to the user. Its destructor resets m_connections so that any waiting client still hears why. I still need to check that AutomationConnections constructs the first entry with announcesState true and the rest false, and that it dispatches by name to Connect and Disconnect with that name.

Tests should pin down several things. Connect and Disconnect with an empty name keep their old wording exactly. Named calls mention the name and, when already open, point to CloseConnection. A state change on a non-first connection sends no State PropertiesChanged or state signal, while the first connection still does. A pending open by name still gets its success or failure reply even though that connection does not announce. Connect's refusals in the Connecting and Closing states name the connection and give its state in lower case.